The archive window has its own private status-bar class and paints its own progress bar, while the memo window uses the shared status bar with a separately hand-painted progress overlay. That gives two copies of the same panel drawing and two progress bars with their pixel geometry baked into each window, so any fix or look change has to be made twice and the copies drift. Both windows should use one shared status bar that takes its panel widths and height and draws the progress bar itself. Panel layouts, positions and visibility must look exactly as they do now.

Today this header declares TArchiveStatusBar: four panels with fixed widths {100, 100, 40, 50}, a height of 21, panel texts, and two std::function hooks, `overlay` to paint after the panels and `onResize` to run after a resize. The window fills the overlay with its private paintProgress, and the source file keeps its own inactive-caption colour for that. The memo window already uses the shared TStatusBar, but it also wires in an overlay and paints the progress frame and fill by hand at fixed coordinates. So the panel drawing and the progress painting each exist twice.

I want the shared TStatusBar to own all of this. It should take its panel widths and height at construction, place the progress bar against the left or right edge at a given offset, and pull its value from a source that returns an empty optional when no bar is shown. I prefer that to keeping the overlay hook and passing it a shared painting helper. With the hook, each window still has to know the frame rectangles and the repaint regions, and those hand-written rectangles are exactly what drifts. The archive window then builds a TStatusBar with {100, 100, 40, 50} and 21, anchored Right at 115, and its source returns nullopt when progressBarShown() is false. The memo window builds one with its six widths and height 19, anchored Left at 5. So this header includes app/statusbar.h, changes the StatusBar member and the statusBar() accessor to TStatusBar*, and drops paintProgress and the QPainter forward declaration. Any caller of statusBar() that names the old type still needs a look.

A right-anchored bar has to follow the width. The old onResize callback did that, so the shared bar must place the frame from the current width on every paint and still emit `resized` for windows that redraw on it. The memo window caps its percent at 98, and the shared drawing should clamp the same way. While I'm in this header I'm also declaring runBusyCommand for the long commands. It does nothing while the window is busy; otherwise it runs DisableAll, then the command inside the guard, then EnableAll.

Tests should check the panel widths and height for both windows. They should check that the progress frame sits at the left offset in the memo window and at W-115 in the archive window, and that it follows a resize. They should also check that the bar is not drawn while the source returns nullopt and that the fill stops at 98.